When a logger firmware update targets a logger that never answers, the update still tries every page three times before giving up, so the user waits through the full run for nothing. A cancel request during the upload is also ignored until the end. The update should give up after the first page goes unanswered on a logger and stop promptly when cancel is requested, while still reporting every page as failed.

Right now send_pages loops over plan.full_pages and calls send_until_answered for each frame with three tries. It then does the same for the last page, recording every unanswered page in failed_pages. Nothing short-circuits. For a silent logger, each page costs the full three tries, and cancel_requested is never consulted. If the first page of a logger update gets no answer at all, the rest won't either, so continuing only burns time.

I'll keep a stop flag. It is set when cancel is requested, checked before each page and before the last one, or when the logger's first page fails. Once stopped, I still walk the loop so page, offset and progress advance and each remaining page lands in failed_pages. Callers then see the full list, e.g. pages 0, 1, 2 for a 416-byte file. I'm not breaking out of the loop, because the returned page count and the progress display depend on it. The non-logger path keeps its current per-page retries. The test should run a silent sim with logger 4101 and check that exactly three 0xFE frames go out and that failed_pages holds every page.